The round-trip tests only cover logs that hold runs in both directions. Users also export from logs with upward runs only, and the result then has to be a one-column table. Nothing currently checks that such an export, read back through the controller's model, still corrects the axis to within one count. I want the ISG and Siemens LEC exports in millimetres covered for this case, checked moving up across the whole measured range, including the top point. That point is reached moving up only, so the existing tests skip it.

RoundTrip.WhatRemainsIsWithinOneCount feeds the full MeasuredLog(axis) to ExportTable. It parses the text back into a ControllerRule through ModelOf. Then, for targets i * 0.5 with i from 1 to 19 and both directions, it applies the rule and measures the real position against the simulated axis error. It expects exactly 38 checks and a worst residual no larger than kCount. The endpoints are skipped because, as the current comment puts it, 0 and 10 were measured one way only. No case exercises a log without downward runs, so the one-column output path is probably never reached by this test.

I want a Trip flag, false by default so the existing instantiations keep their behaviour, that marks a run as upward-only. With it set, I filter the measured log to its upward runs before exporting. Judging from how the log is built, those are log[0] and log[2], but I should confirm that against MeasuredLog before relying on it. Filtering the real log inside the test seems better than adding a separate fixture log. It keeps the same axis and the same measured values, so the only difference is that the down data is missing.

The checking loop has to follow the data. With only upward runs, checking DOWN would test a direction the table never saw, so those iterations are skipped. Target 10 (i = 20) was measured moving up, so in this mode it can be included, and the upper bound becomes 20 instead of 19. Target 0 stays out, because it was measured moving down only. I will reword the comment to say exactly that. The expected count then becomes 20 for upward-only runs and stays 38 otherwise. Pinning the count makes sure the skip logic does not silently shrink what is checked.

I add two instantiations in millimetres, isg_up_only and siemens_up_only, each with no zero-at. The assertions that should hold are: export succeeds, ModelOf accepts the one-column text, the check count matches, and the worst residual stays within one count. If either exporter or the model reader cannot handle a single-direction table yet, that support has to change in those other files. The failure message already prints result.text, which will show what was produced.